The player screen's controller knows far too much about where episodes come from. It carries two separate loading paths, one per episode service, and each reshapes that service's raw JSON and picks a default provider in its own way. Every step after loading then passes loose JSON objects around by string key. Adding a service or fixing one means editing the controller, and a mistyped key fails silently. I want the controller to load providers and episodes through a single service-neutral path with typed values. What the user sees should not change: the default provider choice, episode ordering, resuming at the remembered episode, the "not found" state, and error reporting.

Today the controller has two coroutines, getEnimeEpisodes and getkaguyaEpisodes, and start() chooses between them. The Enime path fetches one view by slug. It copies "title" into "name" and "number" into "episodeNumber" on every episode, and turns each entry of "sources" into a provider whose "sourceId" comes from StreamRules::enimeProviderName, attaching the same episode array to each. The Kaguya path fetches by the record's id and keeps only providers whose "episodes" array is non-empty. It starts on the "gogo" provider when one exists and on the first otherwise. After that, changeProvider stable-sorts the episodes by "episodeNumber", and changeEp reads the number back with toInt for the history. Each of these steps knows the JSON layout of a particular service.

I plan to put all of that behind a source object that start() builds once from the record's JSON. The controller then needs only three things from it: an awaitable list of providers, the index of the preferred provider, and the episodes of a given provider. With those, the two coroutines become one, loadProviders. The Enime field renaming, the Kaguya filter of empty providers, the "gogo" preference and, probably, the sort by number all move into the source implementations. I considered keeping the two branches and only swapping QJsonObject for typed values. That would leave the per-service knowledge in the controller, which is the actual problem, so I reject it.

Errors need a different shape. Right now each path checks whether the answer is an object or an array and calls fail with the fixed text "Failed to load the episodes". Instead, the source will throw, and loadProviders will catch the error, keep its text, and call fail with it after the QPointer self check. The check has to come after the await because the page can be gone by then. The request task stays in its own statement because of the g++ 12 temporaries comment, and it has to sit inside the try. m_episodesLoading must go false on every path, including failure, or the provider row stays busy. Setting notFound when the provider list is empty covers both the Kaguya case of no playable providers and the Enime case of no sources.

changeProvider now asks the source for the episodes and uses std::find_if for the episode whose number equals m_currentEpisodeNumber, falling back to the first. The early return for an empty list stays in place. changeEp records history from episode.number and resets the subtitles to an empty typed list. The old code compared with toDouble and stored with toInt. I need to check that the Episode number type keeps both the comparison and the history value the same for whole numbers. Fractional episode numbers are something to watch here.

Other parts have to move with this. The header takes typed Provider, Episode and Subtitle members in place of QJsonArray and QJsonObject. The QVariant list properties and listValue/objectValue give way to selector models. slug() and isEnime() go away, and start() checks the record for "anime" before the merge and only then creates the source. The includes of the episode API, log and stream rules leave this file. The sorted-by-number helper and the non-empty-list helper go too, so the sort must live in the source or episode order will change.

Tests should feed a fake source into the controller. It should check that the preferred index picks the starting provider, including "gogo" among several Kaguya providers. A thrown error should show its text and clear loading. An empty provider list should set notFound without opening anything. Switching providers should keep the current episode number when the new provider has it and fall back to the first when it does not. Separate tests for each source should pin down the field mapping, the empty-provider filter and the ordering by number.